A page whose linked style sheet sits in a folder beside its own, such as ../css/site.css, renders unstyled. The sheet is ignored because it lies outside the page's folder and the host's root folder. Pictures in the same place load fine. Linked sheets should load wherever they lie, as pictures do, so that ordinary site layouts display as their authors intended.

Today LinkedSheetText takes the host and the expanded file name. It takes the document's BasePath, or the current working folder when that path is empty. It returns no rules unless IsInsideFolder holds for that folder or for host.RootFolder(). Only then does it call ReadDocumentFile with kPageLimit, and it turns any exception into no rules. The folder check is what drops sibling-folder sheets. Pictures carry no such restriction, so the two behave differently for no reason a page author can see. I could widen the check to the parent folder, but that only moves the line. Instead I drop the folder test entirely and let the sheet go through the same read as a picture. That read takes only a name that leads to a regular file, opens it so that it starts nothing and blocks on nothing, and caps it at kPageLimit. I still need to confirm that ReadDocumentFile really turns away devices, pipes and folders that way.

With the check gone, LinkedSheetText needs only the file name, and DoLink passes just that. RootFolder then has no purpose, so I remove it from the host interface and from the viewer's override that returned serverRoot_. Other callers of RootFolder still need a search before it goes. Tests should pin down three cases. A sheet in a sibling folder and one at the root both apply their rules. A linked name that is a folder, or a pipe where one can be made, gives no rules and does not hang. The sheet's own relative names still resolve beside it.